When the settings file has lines that cannot be read, or something other than a text file sits in its place, the loaded settings stay at zero. The Pranayama total time, for example, comes out as 0. Saving Kevali settings over a non-text file also fails without saying so. Instead, Tolvane should use the lines it can read and the defaults for the rest, always report a failed save, and never change the file. A window position that cannot be stored should hold up a close once, but not for a text file that merely has bad lines.

In the fault test, every case of "something else in the file's place" expects the same load outcome today. After startupLoad, intPrTotalTime stays 0 because nothing was read. writeKevaliFailure is empty unless the case is text that was read but not parsed, so garbage is told while the other cases are skipped silently. writeWindowPosition never throws. Zeros are not usable settings, and a save the user asked for should not vanish without a word.

I want a read-only accessor to fall back per value. When the key is read-only and a value's line cannot be read, readValue sets that field to its default instead of leaving it untouched, so intPrTotalTime becomes 20. I am not zeroing the record or refusing the whole file, because the lines that can be read, such as a window position, should still be used. The file stays unwritten, so values it lacks are not added. That is why the defaults come from the value table rather than from the record. For the test, I rename the per-case flag from "told" to "readable". A Kevali save must now always report a failure. The window-position write must succeed quietly when the file's lines can be read, and throw ERegistryException when they cannot, for the non-text cases.

The test should also pin down that exactly one notice about the file is recorded before the load, and that the file is still read rather than refused within the time bound. Elsewhere, I need to change the start-up message to say what is used. Both settings dialogs should show the defaults and stay open with the typed values after a failed OK. A second close should end the program even when the position cannot be stored.